The handler that runs when an FTP request completes is hard to follow. It decides whether a failed request should stop the delivery or let it continue, and it also picks the next request, all in one long function. Every error branch repeats the same non-zero check. I want the error decision and the next-step dispatch separated so each can be read and changed on its own. Behaviour must stay exactly the same.

Right now `clientRequestDone` runs a three-way if/else chain, and each branch starts with `errorCode != 0`. The first branch handles a "10053" socket error after `finalQuitSent_`. It logs that the control connection closed, quits if the client is still connected, clears `FtpBusy`, and falls through to the switch. The second branch handles a failed Quit after the final QUIT by calling `finalQuitFailed` and returning. The third branch treats any error other than `kReplyFileUnavailable` by recording the error, calling `failurePath` and returning. A 550 falls through silently. I'll guard once on a non-zero code and move the triage into a predicate that returns whether the sequence goes on. The switch moves into its own function. The predicate's name reads naturally at the call site, and the early returns are cleaner than flags. The client class is being split into smaller prepare steps in the same spirit.

The order of the checks is important. The 10053 test has to stay ahead of the Quit test, so a Quit that fails with 10053 after the final QUIT still goes on rather than reaching `finalQuitFailed`. `errorMessage()` is now read only on error. That should be harmless, but I still need to confirm it has no side effects. Tests should cover four cases: a 550 still dispatches the next request, 10053 after the final QUIT logs and continues, a failed final Quit stops, and any other error takes `failurePath`. They should also confirm that success paths dispatch as before.